Three test files each define their own small helper for building a stream record for the PID remapper: StreamRecord, StreamOf and Record. The copies have drifted. One sets StreamType, one leaves out the service name, and one uses a different delivery system. The tests should build these records in one place so the fields stay consistent, each test asks only for what differs, and later changes to the record layout need touching only once.

Right now this file defines a local StreamRecord in an anonymous namespace. It builds a TPIDData on "DVB-S2" with ids 0 and 1, sets Kind to Stream, ServiceID, ServiceName, a PMTPID of 0x20 plus the service id, PCR and ES PIDs equal to the pid with share counts of 1, and StreamType 2. The end-to-end test has StreamOf, which is the same without StreamType. The page-block round-trip test has Record, which uses "DVB-S", sets no name and no StreamType. They are three near-copies that differ only in a few fields.

I'll move one StreamRecord into a shared test-support header in a qztest namespace. The values that differ become parameters, with defaults matching the most common case. Service id, pid and name come first, then the delivery system and stream type. The end-to-end test needs only the first three. The round-trip test passes an empty name and "DVB-S". This file passes "DVB-S2" and 2. I could make every argument explicit, but defaults keep the common calls short.

The edge to watch is that each test must get exactly the record it built before. The defaults probably have to be "DVB-S2" with no stream type set, and I still need to check what the shared header does when no stream type is passed. Sorting by name, the PageBytes output and the RoutePID calls should behave unchanged. The existing tests are the check: they should pass as they are with the shared helper in place. The round-trip test includes the header by a relative path, so the build's include paths need a look.